The add-module panel tests each carry their own helpers: a hand-built drag-enter/move/drop sequence, a saved-line lookup, a name joiner and three copies of the "top rows of the tree" loop. The canvas and application tests repeat much of the same. The duplicates drift apart and make the tests long. The tests should use the shared GUI test helpers for drops and saved lines, and keep one way of reading the tree's top rows. Adding by drop should be checked with the button and double-click cases, so that one run confirms every gesture undoes as a single step.

Right now the panel test file has a `Panel` struct with `name`, `topRows`, `group` and `moduleNames` members. Beside it sit two free helpers: `lineOf` reads `doc.sigData()` line by line and cuts at " ;=", and `joined` puts a vector of names together with spaces. The drop test builds its own `dropAt` lambda, which sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the canvas view and checks that each is accepted. The last test, on rebuilding the tree, has yet another `topRows` lambda over `panel.treeModel()`. The canvas gesture test has its own send-three-events block, so the same sequence exists at least twice.

The cause is that no shared app-level test header has had these pieces until now. Other test files are moving onto a shared header, `gui/AppTestSupport.h`, which offers a drop helper that returns whether the drop went through, plus `lineOf`. So I include that header here and delete the local `lineOf` and drag code. That also lets me drop the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `<sstream>` includes. I still need to check that the shared `lineOf` keeps the same behaviour: match the start of the line, strip from " ;=". The Return and Shift+Return assertions depend on that.

For `topRows` I want one free function that takes a `TreeNodeModel*`, not a `Panel` member. The rebuild test has no `Panel`, only a bare `AddModuleController`, and a free function serves it as well as the panel tests. `group` then becomes an `indexOf` lookup in those rows. If the class is missing, `indexOf` gives -1 and `index(-1, 0)` is invalid, just like the old empty return. `moduleNames` plus `joined` fold into `modules()`, which builds the space-separated string directly, because every caller compared against a joined string anyway. `leaf` reads each child's data inline now that `name` is gone.

I merge the separate drop test into the button and double-click test and rename it to cover all three gestures. The expectations move with the merge. By the time of the drop, the patch is "adc osc lowpass lowpass1 lfo g mix m2 knob shape", so the first drop on `lfo` should insert `lowpass2` right after it. A second drop on `lfo` should give `lowpass3` ahead of `lowpass2`, because insertion goes right after the target module and names must stay unique. The double click on the FILTER class only opens or closes it and should not be an undo step. So four undos, for button, double click and two drops, must bring `sigData()` back to the original. That check is stronger than the old pair of two-undo checks, because it shows the steps stack cleanly.

In the rebuild test, the separate `contains("System")` and `!contains("SYSTEM")` checks are implied by the exact joined row string "DELAY FILTER NODE REVERB System Library". I collapse them into that one equality and keep the comment explaining SYSTEM and NODE. The after-reload string stays "FILTER MODULATION NODE Library".

The tests should pin down several things: the drop helper reports acceptance for both drops; the exact module order after each gesture; the undo action name "Add Module" after the drops; and a full return to the original data. The search ranking, empty-result and Shift+Return feeding checks keep their meaning and only switch to the new helpers. The build must still find `lineOf` and the drop helper in the `tosk::test` namespace, which the file already brings in.